The sources don't follow one layout. Some one-line bodies and constructor initializer lists sit on a single line and others don't. Lambdas passed as arguments open their braces in different places. Trailing comments are set off by tabs in some files and a single space in others. Some lines run well past a sensible width. The LV2 test helper header shows all of these, and the JACK instrument, chunk and test sources have the same problems. I want the whole codebase brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

The LV2 test helper has a mix of styles. `bundlePath()` and `urid()` are one-line inline functions with their bodies on the same line as the signature. `Instance`'s constructor puts all four member initializers (`m_in`, `m_out`, `m_left`, `m_right`) on one line after the colon. The `uridMap()` lambda and the lambdas handed to `state()->save` and `state()->restore` open their braces at the end of the parameter line. The comment after `Stored::values` is set off with a tab. None of this is wrong, but the other files have the same problems in slightly different forms, so there is no single style to follow.

The cause is that formatting has been done by hand. Every sibling file shows the same patterns. `PortList` and `JackInstrument` have inline constructors. The `Rng::next()` body crams two statements onto one line. Tab-separated trailing comments appear in the chunk code and the panel test. Long `std::string` concatenations and brace initializers run past the line width. I probably want a formatter configuration that sets the rules once and is applied to every source file together, rather than fixing these by hand. This time I'm not adding features.

The rules I settle on are as follows. Function bodies that aren't trivial move below their signature. Constructor initializer lists break before each comma, with the colon at the start of the first initializer's line. Lambda bodies get their brace on a new line. When a call takes a lambda, its first argument also moves to its own line, which is why `m_handle` goes under `save(` and `restore(`. Trailing comments get one space. Lines wrap at a fixed column. Short case labels collapse onto one line, as the fuzz test's `case 2:` and `default:` do. A few one-liners survive, such as `~PortList()` and `Rng::below`, so the formatter's "short functions" setting evidently lets some through. I accept its choices and don't argue case by case, because hand-tuning the exceptions would bring the inconsistency back.

The edge cases are about behaviour, not looks. The reformatting must not touch tokens. The captureless lambdas in `uridMap()`, `save` and `restore` must stay captureless, because they convert to the C function pointers that LV2 expects. The trailing `-> const void*` return type on the restore lambda must stay. Comment text stays word for word. The JACK `writeMidi` lambda keeps its return values, with `false` only when the buffer is full after something was written. The only risk is a formatter bug or a macro that confuses it, so I read over every changed file instead of trusting it blindly.

For tests, nothing new is needed. The existing LV2, fuzz, JACK and panel tests should build and pass unchanged, and that is the proof that no behaviour moved. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the inconsistency creeping back. Whether the build has a place for that check still needs a look.